The backtest commands repeat themselves. The two progress reporters use the same timing throttle, and they differ only in the status text they show and in whether the held draw lines appear. The seeds command writes Strategie.txt and Strategie.csv by hand instead of going through the report saver. The same duplication shows up in how winnings and net are computed from a return rate. This should be one shared path each, so later fixes land in one place.

Right now reportProgress and reportSeedsProgress each repeat the same logic. They check m_sinceProgress against kProgressIntervalMs, restart it, send progressChanged when total is positive, set status line 1, process events and return whether no stop was requested. The only differences are the text, and that reportProgress also calls showHeldDrawLines. I'll pull this into one throttledProgress that takes a callback. The callback runs only when the interval allows, so the draw lines and the text are still produced only when shown. I call it before progressChanged, which keeps the draw lines appearing first, as today. Both wrappers must still return the stop check on every call, throttled or not.

saveReport currently takes a StrategyReport. guardedSeeds therefore calls it only for a single report and writes the spread's text and csv itself. If saveReport takes the text and csv lists instead, both branches in guardedSeeds and the call in guardedStrategy share it. A test should check that a run with one seed and a run with several seeds both write both files, and that a write failure yields Outcome::Failed. On the report side, the rounded winnings and net now come from Side::wonAt and netAt. SeedSpread drops its private verdict/spreadLines overloads, so chanceBand is recomputed per call, which is fine.